Two store reads can pass damage through without reporting it. Listing a project's file stamps accepts any stored key, so a path that is not valid UTF-8 comes back as if it were a real path, even though only UTF-8 paths are ever written. Asking whether a node has an outgoing or incoming edge of a given type stops at the first matching edge, so a damaged edge listed after it goes unnoticed, although reading the full edge list would fail on it. Both reads should fail on such damage, the same way the full edge list already does.

Right now `project_file_stamps` walks the cursor over the project prefix. It decodes each value with `decode_file_stamp` and copies the key, minus the prefix, into a `StampRecord` without checking it. The write side only stores UTF-8 paths, so a non-UTF-8 key can only come from damage. Passing it on means callers receive it as an ordinary path. I'll run `utf8_error` on the key, which needs the `core/utf8.h` include, and return a `CoreError::store` whose message has the `describe()` text. The stored key still includes the prefix, so the check covers the whole key. That's fine, because a bad prefix is damage as well.

The edge case has a different cause. `visit_listed_edges` is shared by `listed_edges` and `has_listed_edge_of_type`. Its visitor returns a bool, and false stops the loop. The type check returns false as soon as it finds an edge of the right type, so any listed keys after that one are never looked up or decoded. `listed_edges` decodes every one of them, and a damaged edge makes it fail. The two reads therefore disagree about the same index. The header comment even claims the type check reads "as listed_edges would read it", but early exit breaks that.

I could have left early exit in the helper and just stopped the type check from using it. But then the helper keeps a feature with no caller, and a later caller could bring the inconsistency back. I'll drop the stop signal completely. `visit` becomes a void callback that is called for each present edge, and the loop always runs to the end. The type check then accumulates with `has_type = has_type || edge.edge_type == type`. The old code overwrote `has_type` on each call, which only worked because of the break; without the break it has to be a running OR. The cost is a few more reads, but only of keys that already name the type, since `names_type` still filters on the ":" plus stored-name suffix before any lookup.

Other things to keep in step. The helper's comment should drop the early-stop wording and say that a damaged edge fails the read. The `GraphStore` header comments for `project_file_stamps` and `has_*_edge_of_type` should say these reads fail as described. Any other caller of `visit_listed_edges` that returns a bool probably still compiles, with the value ignored, but it's worth a look to make sure none of them relied on stopping early.

Tests should cover three things. First, a stamp key with invalid UTF-8 bytes under the project prefix makes `project_file_stamps` return a store error, while valid keys still come back in byte order. Second, an index listing a valid edge of the type followed by a damaged one makes `has_outgoing_edge_of_type` fail, the same as `outgoing_edges`. Third, with only good edges, the answer is unchanged: true when an edge of the type exists and false when none does.